The trap integrals only handle a temperature-independent prefactor, where the kernels reduce to E1 and E2. Traps whose rate carries a power-law prefactor (T/300 K)^a with real a, positive or negative, cannot be evaluated today. Their kernels are incomplete gamma functions of non-integer order, which the existing exponential-integral code cannot produce. I want these kernels computed for any real a, any lo > 0 and any gap ≥ 0 (including infinite), with the same near-last-place accuracy as the a = 0 case, and matching it exactly at a = 0.

Right now the file builds the Arrhenius kernels from e^x·E1 and e^x·E2, computed by Boost's expint. `ScaledKernels` forms each kernel as the lower end's value minus the upper end's. It falls back to an 8-point Gauss rule, `KernelsByQuadrature`, when `CloseTogether(lo, gap)` says the difference would cancel. It drops the upper term once it is below e^(−kFarGap). A power-law prefactor changes the integrand to (lo/u)^p e^(−u) with p = 1+a or 2+a. That gives H_p = lo·[e^lo E_p(lo) − e^(−gap)(lo/hi)^(p−1) e^hi E_p(hi)], so I need e^x E_p(x) for real p. Boost's expint(n, x) takes only an integer order, so the existing path cannot supply this.

For e^x E_p(x) I plan two regimes split at x = 1. From x = 1 up, the standard continued fraction for E_p converges for any real p, and evaluating it by modified Lentz gives the scaled value directly without ever forming e^(−x). It takes some 60 terms at x = 1 and about 10 at x = 30. I cap it at 1000 iterations and stop when a step is within 1e-16 of one. Below x = 1 the fraction is slow, so I use E_p(x) = x^(p−1)·Γ(1−p, x). For α = 1−p > 0, Boost's upper incomplete gamma does the work. I would rather not rely on it for α ≤ 0. Instead I start at the fractional part of α, using E1 when that part is zero, and recur downward with Γ(β, x) = (Γ(β+1, x) − x^β e^(−x))/β. For x < 1 the second term dominates, so each step loses under half a digit. An upward recurrence or a series in x would both be worse here.

The kernel assembly mirrors `ScaledKernels`. Where `CloseTogether` holds, the subtraction would cancel. There I integrate (lo/(lo+s))^(1+a) and its product with t = lo/(lo+s) against e^(−s) using the same Gauss nodes and weights, which is valid since gap ≤ min(0.5, lo/4). Otherwise I take the lower-end terms. If gap is infinite I stop there. If not, I subtract the upper-end share, whose log weight is −gap + a·ln(lo/hi); k2 gets one extra factor of the ratio. The far-gap cut needs care with a negative a: then (hi/lo)^(−a) grows, so the test must use that full log, not −gap alone.

Edge cases: `ScaledExpIntegral` must return 0 at x = +inf, because an infinite gap or hi reaches it. At α exactly an integer ≤ 0 the start is E1 and the recurrence runs −floor steps. At a = 0 the results should reduce to lo·K_1 and lo²·K_2. The zero checks in the Lentz loop guard against a division by zero when d or c comes out exactly zero; a vanishing coefficient, as for integer p ≤ 0 at i = 1 − p, leaves both equal to b and causes none.

Elsewhere, the header needs declarations for both new functions with their contracts. The law header should note that a ≠ 0 excludes T∞ and that H_m becomes H_(m+a), with the 300 K reference as a named constant. The file must include Boost's gamma header. The code that integrates a trap probably also needs to dispatch to the new kernels when a ≠ 0; I still need to check where that happens.

Tests should pin several things down. ScaledPowerKernels at a = 0 must agree with ScaledKernels scaled by lo and lo². ScaledExpIntegral must be continuous across x = 1, and at integer p it must match Boost's expint. Negative non-integer and negative integer α below x = 1 should be checked against an independent reference. Quadrature and closed form should agree on both sides of the CloseTogether boundary. Large negative a with a moderate gap checks that the upper term is not dropped. An infinite gap should give the lower-end value. Relative error should stay within a few ulps times max(1, |p|).